The main window's tests still lean on inspection accessors in the views: the built day, the shown day, the last hovered cell. The behaviours users actually notice are also left unchecked. Choosing a day in the month calendar by keyboard should update the date labels and the open view, exactly once per change. Clicking the day already chosen should rebuild too. Views should fill the area the side tree leaves. The window's size and place should come back on the next run. The channel tree should show the same group pictures as the channel setup. The tests should pin all this through observable results.

Today the calendar in the navigation bar is wired to `QCalendarWidget::clicked` only, which calls `MonthView1_DateClick`. Arrow keys, Page Up, Home and End change the selection without passing through that path. So the labels and the view can fall behind the highlighted day. The tests don't catch it because they ask the views directly through `builtDay()`, `shownDay()` and `lastHoverCell()` instead of looking at what was produced. I want the tests to describe behaviour, so those accessors go. The card and the report are checked by reading the written pages (`temp.htm`, `tempreport.htm`) for the day's text. The grid is checked through its `MonthView1`, its model's `firstDay` (the day before the chosen one) and a count of grid builds.

For the calendar I plan to run the click's path from `selectionChanged`, so every way of moving the day goes through one place. That alone misses a click on the day already selected, since the selection doesn't change. So I also filter mouse events on the calendar's inner item view. The catch is double work: a click that changes the day fires both the selection signal and the mouse release. I'll note that the day just changed and skip the second run. The tests must count builds precisely. Right, Down across the year end (31 December to 7 January), Page Up, End and Home each add exactly one build. Two clicks on the same cell add one each. `setCurrentDay` alone must not build, because the caller dispatches. `SMISTAMENTO_VISUALIZZAZIONI` and the day-forward button each build once and move the labels, including from 31 December to 1 January.

Views should fill the MDI viewport once the side panels settle. That holds at start-up with the grid and the tree hidden, and again after the channel card brings the tree back. A subwindow the user has placed by hand must keep its geometry. The test waits briefly so the layout runs before it compares against `mdiArea->viewport()->rect()`.

Geometry persistence gets a real round trip. The stored 15000 by 10950 twips should open as 1000 by 730 pixels. I resize to 900 by 650, move, and close. Then `Width`, `Heigth`, `Left` and `Top` should hold pixels times `FrmMain::TwipsPerPixel`, with the frame's top-left corner used for the position. A second main window after `Windows::unloadAll()` should come back at that size and place. Closing is also where I add a disconnect in the destructor: child views closing with the area afterwards must not reach a half-destroyed main window.

The hover test needs real content now. It adds thirteen programmes for Rai 1 today so the hovered cell exists. After sixty ticks no ghost card should be loaded. The sixty-first tick should open `FrmPopUpGhost`, with `GhostNumerazione` at "13" and `GhostPalinsesto` at "Rai 1". With pop-ups released, the ghost is either not loaded or hidden. The splash stages now also list the grid's own texts, `Lingua[155]`, `Lingua[156]` and `Lingua[186]`.

A new tree test compares each group's icon with the channel setup's for the same node. The match goes through `FrmConfig::ImageRole` against the tree's stored image name, and at least two groups must be compared. The fixture probably needs helpers such as `page`, `shown`, `gridBuilds`, `addProgramme` and `todayNumber`. I still need to check that those exist or add them.